Two things about the map tab need fixing. First, screen readers get almost nothing useful from the table. A cell announces only its raw text. It does not say which RPM or load it stands at, it gives no unit, and moving the keyboard cursor says nothing at all. Second, a sheet that follows the engine redraws the whole tab for every new operating point. That is wasteful when only the live marks have moved. Cells and headers should be announced by their axis, value and unit. Cursor moves should be announced. Live updates should be cheap but look identical to a full redraw.

Right now `Render` paints everything straight into `image_` and clears the redraw flag at the end. The accessible table names a cell by `CellText` alone, so a reader hears "12.5" with no context. `ValueRect` is private, so the accessibility code cannot ask where a cell or header is drawn. The test already expects headers such as "12 000". I want cells named from their headers, for example "RPM 5 000, TP 15 %", and the value carried separately with the data unit. That is why I am adding public `AccessibleName` and `AccessibleValue`, and making `ValueRect` public so header and cell interfaces can report their geometry. A header reads as axis label, value, then the axis unit, but the unit is left off when the axis uses string views. A collapsed axis contributes nothing to a cell's name, and empty parts are dropped. `AnnounceCursor` lets clicks and arrow keys update the description and the focused cell. The test should check for example "RPM 6 000, TP 15 %: … °" after pressing Right.

For the live cost, I am splitting the work. `Render` will decide whether the sheet has a live layer: `SF_FOLLOW_ACTUAL` is set, or the X axis has string views, meaning columns that follow temperatures. If so, it renders the static picture into `base_`, and `PaintLive` copies `base_` into `image_` and draws the marks on top. A new operating point then only needs `ComposeLive`. If there is no live layer, `image_` is the target and `base_` is released. `frameBits_` has to be taken from whichever image is the target, so it never detaches. `ClearRedraw` moves out of `RenderBase` so it still runs once per `Render`.

The alternative, which is to invalidate just a clipped region and repaint through the normal path, would still walk the full draw code each time. Copying a kept image is simpler and exact. `liveRpmDrawn_` will probably let me skip work when the RPM has not changed. Tracking it matters in the 2D graph, where an RPM inside the same cell still moves the line.

The key test is equivalence. Feed one operating point and copy the picture. Then feed another in a different cell, and in 2D also one inside the same cell. The picture must differ from the earlier one, and then a full `Render` must produce exactly that same image. Text columns must each mark their own temperature row.